The host's script API knows every engine by hand. Each of the four "globalPrepareNext…Engine" natives has its own body, and it reads the script's table the way that engine wants: a directory, serialised "args", or the versus engine's long list of players, controllers, draw targets and input-history settings. All of it is keyed by a fixed set of engine kinds. Adding or changing an engine therefore means editing the host. The host should be able to queue an engine without knowing its set-up. The script-facing native names and their behaviour must stay exactly as they are.

Today the file defines globalPrepareNextSimpleEngine, Basic, Vell and Rond as separate functions. Simple reads "dir". Basic and Vell read "dir" and serialise a non-null "args" through the script context's thread VM. Rond fills a RondEngineSetup field by field. It looks up the caller's System to attach tracker holders for the two player slots, and it reads only indices 0 and 1 of "players", "controllers" and "drawTargets". Each function then passes an EngineKind to engineCreate. The header couples the host to every engine: it declares that enum, kEngineKinds, and the RondEngineSetup struct, which pulls in ButtonStateHolder. This is the root of the problem. Reading the table belongs to the engine, but the code sits in the host.

The registry now keys engines by a u16string name. Each registration carries a factory and a set-up reader, and engineSetupReader(name) returns that reader. The natives can then become one generic body. It creates an EngineStart, looks up the reader for the engine's name, lets the reader fill the start record, and calls engineCreate by name. I keep the four native names in one array, kQueueingNatives, so registration and name derivation cannot drift apart. The engine name comes from the native name: strip the "globalPrepareNext" prefix and the "Engine" suffix, then lower-case ASCII letters. So "Rond" gives "rond", which matches the names the old kind table used. I use a template on the array index, not a capturing lambda, because registerFunction probably wants a plain function pointer. Each instantiation is a distinct native with its name fixed at compile time.

I considered letting each engine register its own native. That would hand engines control of script-facing names. The natives are a fixed part of the global API, so I keep them listed here and push only the table reading out. The whole Rond table parsing, isTrue, stringSlot and serializedArgs all leave this file. That also drops the ScriptContext, ScriptThread and ScriptValueSerial includes. The parsing presumably moves into each engine's reader. The Rond reader still needs the caller's System for the tracker holders, and it gets only the vm. I need to check that the reader can reach System from the vm the way callerSystem does here.

There are some edge cases. If no engine is registered under the derived name, the reader is null and nothing is read. engineCreate then logs "the %ls engine is not available" and returns null, so nothing is queued. Lifetime changes too. EngineStart now owns its directory as a std::u16string and holds a std::any setup. Its destructor frees any args buffer that is left over. So if a reader serialises args and creation never consumes them, nothing leaks. Before, start.directory pointed into a local string, so a reader filling it in must now copy the string in. The derivation assumes every entry in the array has both affixes. A name added without them would produce a wrong substring, so the array comment has to state the convention.

Elsewhere, the tool that named engines through a string-to-kind map now calls registerEngines from runtime/Engines.h before the check. It validates the name through engineSetupReader and fills start.setup with rond::EngineSetup. Any other callers of engineCreate with EngineKind, and any tests that use engineRegisterFactory, have to move to engineRegister and engineUnregister.

A test should register a fake engine under each of the four names and call each native. It should check that the right reader sees the table and the right factory gets the record. It should also cover a native whose engine is unregistered: that logs an error and queues nothing. Finally, it should check that a reader which sets args without creation consuming them does not leak the buffer, and that engineNameOf maps each native to "simple", "basic", "rond" and "vell".